Pressing Escape during slow (step-by-step) drawing does not reliably end it. Later in the same pass, polling can pick up the speed control's delay again, so drawing slows back down. Escape should switch the running pass to full speed for the rest of that pass, whether or not a window is attached. The next pass should again follow the speed control.

Today `simulationPoll` handles pending events. If `takePressed()` reports Escape and there is a window, it clears bit 3 (value 8) of the window's `paintOptions`. Then, if the event was delivered, it calls `readPaintDelay`, which reloads `paintDelay` from `speeds_[role]`. Nothing records that Escape happened, so a later poll restores the nonzero delay and the pass keeps crawling. With no window, Escape does nothing at all. I want a per-role flag, `stopped_[3]`, declared in the class. Escape sets it for roles 1 and 2, even without a window. While it is set, `simulationPoll` forces `paintDelay` to 0 and returns false.

The flag must clear only when a new pass begins. `readPaintDelay` looks like the start-of-pass call, so I reset the flag there, after its role range check. Because of that, `simulationPoll` cannot keep calling `readPaintDelay`, or it would clear the flag mid-pass. Instead it reads `speeds_[role]` directly. A test should press Escape mid-pass with a nonzero speed and check that `paintDelay` stays 0 and polling returns false until the next `readPaintDelay`. It should repeat this with no window attached.